The test helper that describes a sprite lookup converts any URL the backend returns straight to a path relative to the data directory. A malformed, relative or non-normalised URL can still produce a plausible-looking answer. Lookup tables should fail visibly whenever the returned URL is not an absolute, clean local file URL.

Right now describeLookup treats a null string plus a null rectangle as "none". For anything else it runs the URL through QUrl::toLocalFile and then QDir::relativeFilePath against the cleaned dataDir. Both steps are forgiving. A URL that is not a file URL gives an empty path. A relative path, or one with "..", "." or doubled slashes, is quietly normalised by relativeFilePath. With such a path the expected "assets/a.png" can still come out, so the tables cannot catch the backend handing back a sloppy URL.

I'll add a check right after the conversion, with three conditions. The URL must round-trip exactly through QUrl::fromLocalFile. The path must be absolute. The path must equal its cleanPath form. If any of these fails, the helper returns a message that includes the raw URL, so the comparison fails and shows the bad value. I'm not adding a separate assertion, because returning a string keeps the table-driven comparison as the single failure point. The doc comment needs updating to match. New rows, such as a sprite with id 0 not being indexed, still only need to expect "none".